Several tests call port and robot-master commands, operator codes among them, and then throw the returned result away with a cast to void. This is true of the command-lock test too. Those tests only check the side effect that follows. A call that is refused or left undone could still pass when the observed state happens to match, and a failure gives no reason. The tests should assert that each such call was carried out, or that it was refused where refusal is the point. The reason should appear in the failure message, so regressions in command results get caught and explained.

In the command-lock test, every entry in the table of locked calls runs a lambda that invokes a ControllerPort method: BrowserNext, BrowserPrevious, SetBrowserSelection, GotoBasedir, LoadCurrentDirectoryOrProgram, DeleteAll, DeleteProgram, StopDirectMove, DeleteProgramFile, SetReplayMode, SetProgramOffsets and ResetProgramOffsets. Each discards the returned result with (void). The operator-code test does the same with OperatorCommands::Execute, and its comment says plainly that the answer is not judged there. The only check is the predicate that waits for the effect, such as the browser selection becoming 1 or the offsets reading 1.0f.

That leaves a gap. These calls return a Control::CommandResult, so the test could pass even if the port reported the command as refused and the state got there another way. That includes a test whose setup already left the state in place. The test's whole subject is that these calls wait for the command lock and then complete. Saying they complete only makes sense if the result says done.

I'll wrap each locked call in EXPECT_TRUE(...IsDone()). I'm choosing EXPECT over ASSERT inside these lambdas because they run as part of a table the harness drives, probably on another thread while the lock is held. A fatal assertion there would only return from the lambda, and it would hide the later effect check. SetStopOnError already returns nothing usable, so I leave it alone. For the operator codes I keep the result in a named local. That way the failure message can include both the code number and result.reason, so a broken code identifies itself within the loop over the table.

The same cleanup belongs in the sibling test files that drop results the same way. In the program-save test, the Execute helper should return the result instead of voiding it. The teach codes 50, 52, 54, 55 and 56 and the save code 83 are then expected to be done, and saving with nothing taught is expected to be refused. In the operator-codes master test, override clamping, outputs and replay-mode codes are expected done. The channel-70 output is expected refused with the exact reason "Operator command 31: digital output 70 out of range, ignored", and the align-motors ref-all path is expected done. The shutdown code 99 with value 100 should be done in its own test, and the fault-stop helpers should check StopProgram, Reset and EnableMotors. Where a failure matters to the rest of the test, such as Reset and EnableMotors before cycling, ASSERT fits better.

One edge case needs care: the stuck-console test. There stdout is redirected into a full pipe, and writing a gtest failure message inside that scope could block on the pipe. I'll capture the StartProgram and StopProgram results in variables declared before the block, and check them only after the pipe object is gone.

What the tests then pin down is that each command reports done when the state change lands, and refused exactly where the code is meant to refuse. That covers a save with no program and an out-of-range output channel, the latter with its reason text fixed. I should also check that no case in the locked-call table depends on a setup in which the command is legitimately a no-op and would not count as done. Those cases probably all start from a state the call has to change, but each is worth a look.